An open personality or work values report can keep showing results that the current answers no longer give. Today it is refreshed only when some of the main window's total captions change. Other things it shows, such as the ranking, code, band, descriptors, kite and charts, can change while those totals read the same. Whatever the report shows, saves or prints should always match a fresh preview of the answers as scored. A change of language alone should not refill it.

At the moment, every scoring ends in keepReportsCurrent. It calls refillIfStale for each report, and that compares the report's filledTotals, a copy taken in Form_Load, with totalsNow, which reads the main window's total captions afresh. That covers only the totals. Two answer sets can give equal totals and still differ in low counts, ranking or descriptors, so the report stays stale. Adding more captions to the comparison would only move the problem to whichever caption gets forgotten. The better thing to compare is the input: the answers the result captions were made from. I'll record those as a bit sheet in Call_Scores, before anything is computed, and keep them on MainWindow behind a scoredAnswers accessor. Each report then stores what it was filled from and is refilled when that differs.

The sheet has to be indexed by statement number, not by display position. Otherwise a different StatementOrder holding the same answers would count as a change. It also has to skip order entries outside 1 to 72. The header needs the AnswerSheet type, and the Totals members on the reports go away. A test should pin down three things. A changed answer that leaves the totals equal still refills the report. A language switch does not refill it. Scoring from inside a report's own Save or print keeps the same window.